burlseed cannot write its empty compound to /dev/stdout or a pipe, because it always saves by replacing the named file. When the target is a regular file with other hard links, those other names also keep the old content. Both cases should write where the user points.

Today main hands the encoded buffer straight to replace_file. That call puts a new file in place of the old name. A device or FIFO named as the target therefore never receives the bytes. A regular file with several hard links gets split, so only the named link sees the new data. Since burlseed's target is the user's own choice, neither outcome matches what they asked for.

I will stat the target first. stat follows symbolic links, so /dev/stdout resolves to the pipe or terminal behind it. Anything that exists and is neither a regular file nor a directory goes to write_stream. For the rest, I open the path read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. The non-blocking flag matters because something could swap a FIFO in after the stat, and the open must not hang. If the open succeeds, I pass the descriptor to hold_own_file. That probably tells replace_file that this is the user's own file, so a multiply-linked file is written in place rather than renamed over.

If the target is missing, both stat and open fail, and replace_file creates it as before. A directory still goes to replace_file and should fail there; that needs a check. A symbolic link to a regular file is not opened, so nothing is held for it. How replace_file treats that case still needs a look.

Tests should cover three things. A hard-linked target must show the new bytes under every name. Piping burlseed's output to /dev/stdout must produce a valid NBT stream. A fresh path must still be created.